The proxy-task operations tests never exercise the acceleration certification. Nobody checks that a proxy keeps the certification text before the real task exists. Nobody checks what IsAccelerated reports before and after Accelerate, or that after the hand-over Accelerate returns the real task's answer. It should report S_FALSE when the real task cannot be accelerated and keep the text either way. The "no real task" case also depends on a special creation mode of the test kernel that is going away. The tests should cover the certification and build their kernels the same way the other proxy tests do.

Today the operations tests cover queries answered by the proxy before the hand-over, forwarding afterwards, the failed kernel download, and proxies left without a real task. Acceleration is touched only by the QueryInterface table, through the IAcceleratable identity. Nothing checks what Accelerate and IsAccelerated do. Before the hand-over I want to pin four things. IsAccelerated returns S_FALSE and leaves the caller's string alone. Accelerate("abc") returns S_OK. IsAccelerated then returns S_OK and writes "abc". IsAccelerated(nullptr) is also S_OK. At INFO level that sequence should log, with the proxy's prefix, "IsAccelerated ", "Accelerate hr=0, Certification=abc", then "IsAccelerated abc" twice. The second of those comes from the nullptr call, so the null out-parameter is tolerated, not reported.

After the hand-over, Accelerate should return whatever the real task answers. I make the kernel answer 0x80001234 through the "task1.Accelerate" result and expect that code back. Then I switch off BT_KERNEL_TASK_ACCELERATABLE. Accelerate("xyz") should give S_FALSE, yet IsAccelerated should still report "xyz", because the proxy keeps its own copy of the text. I also tighten the journal check. It currently asserts at least six entries, compares the first six, and then checks the count separately. I compare the whole journal exactly instead, with "task1.Accelerate(1:\"q\")" at the end. That also shows the refused "xyz" call never reaches the real task. To keep the test readable I move the failure-code setup and the locals to the top.

Before the hand-over I fold three tests into one: the neutral-answer queries, GetStopFlag, and the QueryInterface table. They all start from a fresh proxy. The merged test checks the debug trail with "GetStopFlag " last, a single ERROR line beginning "FALSE not true, detail: ", a record count of zero, and then the certification after a cap.clear(). I drop GetSpeed, SetTaskType/GetTaskType, SetRetryStrategy and GetRecommendInfo from that pre-hand-over list. SetTaskType/GetTaskType are still exercised after the hand-over. Whether the neutral answers of the others are pinned elsewhere still needs a look before I let them go.

The no-real-task test currently builds an eventful_kernel and registers it by hand. It uses a mode::no_task switch to make CreateNewTask fail. I would rather use the fixture's register_kernel(), which returns a kernel_probe. With it, set_result("kernel.CreateNewTask", E_FAIL) covers the no-task case, set_option(BT_KERNEL_TASK_BTTASK2, false) covers the other one, and tasks_alive() comes straight from the probe. Once this test stops needing it, the mode enum and its early return in eventful_kernel can go, along with the now-unused using declaration here. For each loop pass I call stop() and start() instead of start_over(); the probe-based setup needs a clean fixture each time.

The failed-download test repeats several checks. It asserts the shell's kernel_load_failed status, IsModuleDownloadFailed, and task_status 12. Here I only want to show that every waiting proxy reports error 10014 through GetFailureDetail, and that a start clears it. The proxy-state assertions I keep are shell_idle and the registered listener. I still need to confirm the other checks live in the shell or replay tests before trimming them.

Edge cases to hold onto: the refused Accelerate must still store its text, and it must not appear in the journal. The nullptr IsAccelerated must log and return S_OK. The GetStopFlag out-parameter must stay at 5 before the hand-over. The file's header comment should also mention the certification.